The envelope test for merging a channel TIN into a ground TIN (cut, fill, overwrite) checks merged elevations against the expected surface to within 1e-6 m. The merge is now meant to move a vertex it brings by up to 1 mm in plan, onto another vertex or onto a side beside it, while keeping its elevation. On steep surfaces that move legitimately shifts the result by more than 1e-6 m. The test should allow that shift and still catch real errors.

Today expectEnvelope samples a grid over the ground's bounding box and expects the merged elevation to match the ground outside the channel, and inside it the lower or higher of the two surfaces. The only slack is a fixed 1e-6. That bound assumes the merge never moves a vertex. The merge now snaps a vertex it brings to another vertex, or onto a side within 1 mm, and keeps the vertex's elevation. The result near that vertex can then differ from either input by however much the surface changes over 1 mm. Widening the fixed tolerance everywhere would hide real faults on flat ground, so I want the allowance to follow the local slope.

I'll add a static helper, riseOverAMillimetre(p), which looks at both s_ground and s_channel. Where a surface interpolates at p, it samples four points 1 mm away along ±x and ±y and takes the largest absolute difference from the value at p. Where a surface doesn't cover p, or a neighbour falls off its edge, that sample is skipped, so the rise can only come out smaller near boundaries. That is acceptable. The tolerance becomes 1e-6 plus twice that rise. The factor of two leaves room for slopes that aren't aligned to the axes and for surfaces that differ on either side of a move. This needs std::pair, so I'll include <utility>, and I'll extend the comment on Take to state the 1 mm allowance. The rest of the test, including the count of samples inside the channel, stays as it is.